The edit tab's tests hedge on whether the panel artwork is built in. They accept either a fallback or a real drawing, depending on whether the logo and caption documents happen to be empty. The fallback texts are only checked when the artwork is missing, so in a normal build that check is skipped. The artwork should now always ship with the plugin. The tests should require that the logo and every caption show their real drawings. The "Image not found!" fallback should still be covered on its own, for caption data that is missing or cannot be parsed.

Right now the section-lines test branches on PanelArtwork::captionDocument(0).isEmpty() to decide whether tab.graphics[0] should be a fallback. The fallback-text test calls GTEST_SKIP when PanelArtwork::logoDocument() is non-empty. That test expects "Image N/A!" on the logo button and "Image not found!" on graphics[3]. With the artwork present the skip always fires, so the fallback path goes untested, and the conditional lets a missing drawing pass unnoticed. Since the drawings are meant to be bundled, I want the tests to state that outright.

I'll make the section-lines test expect no fallback without any condition. I'll replace the skip-guarded test with one that checks two things: the logo button's normal image is not a juce::DrawableText, and no entry in tab.graphics reports isFallback(). I don't want to drop the fallback coverage, and I can't reach it through the open tab without removing the artwork. So I'll construct a PanelGraphic directly and feed it bad input. That needs a plain TEST with its own juce::ScopedJuceInitialiser_GUI, because it doesn't use the fixture. I'll pass the same 3320 by 1428.5714 size I'd expect a caption to use. Whether the constructor's signature matches that data, size, width, height order still needs checking against the class.

There are two edge cases to cover. The first is a truncated "<svg this is not" string passed with its sizeof length. The second is a null pointer with size zero, which should hit the empty-data path rather than crash. For both, the test should assert isFallback() and that getDrawable() is a DrawableText reading "Image not found!". The logo's "Image N/A!" text will lose direct coverage. That is probably acceptable, but it is worth noting.